When the tool is interrupted on Windows (Ctrl+C, Ctrl+Break, or the console closing), it deletes every file it was writing by its path. By then something else may stand at that name: another run's file, a replacement, or a link. That file gets deleted even though this run did not make it. The interrupt clean-up should remove a file only while the name still refers to the very file this run created, and leave anything else alone. The POSIX side should get the same guarantee, so the tool never destroys data it does not own.

Right now the console control handler, OnConsoleControl, takes g_slots_lock and walks g_slots. For every slot marked kept it calls DeleteFileW on the stored wide path, then ends the process with STATUS_CONTROL_C_EXIT. RemoveOnInterrupt records only the path. Nothing ties that path to the file the tool actually opened. If the name now points at a different file, DeleteFileW removes that one, and nothing in the code prevents it. The POSIX implementation has the same flaw with unlink.

I want to record the identity of the file itself when it is registered, then compare against it before deleting. On Windows that identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. RemoveOnInterrupt therefore needs the open descriptor. I turn it into a HANDLE with _get_osfhandle, which means including io.h. If the information cannot be read, I return -1, the same way a failed registration already behaves.

In the handler, StillOwn opens the path with FILE_READ_ATTRIBUTES, share flags that permit everything, FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened, and FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is examined itself, not followed. It then compares the three numbers. Any failure, including a path that no longer opens, means the file is left in place.

An alternative would be to delete through the handle the tool already holds, using delete-on-close or SetFileInformationByHandle. But the registry stores only paths and tokens, and the handle may be closed before the slot is forgotten. Comparing identity at the moment of deletion fits the existing slot design, and it mirrors the POSIX path, which compares st_dev and st_ino from lstat.

There is still a short window between the check and DeleteFileW in which the name could change. I accept that. The check narrows the window to almost nothing, where today there is no check at all.

I also split installing the handler out into PrepareForInterrupts, which is called once through g_installed. That lets NewFile::Create put the handlers in place before the first file exists, and RemoveOnInterrupt still calls it for safety.

Other changes go with this. Every caller of RemoveOnInterrupt must now pass the descriptor, in both NewFile::Create variants. The header comment needs to describe the new contract. On POSIX, the slot gains device and inode and the handler uses lstat. SIGPIPE joins the handled signals there. The older File class, whose Windows hook is a no-op, stops calling RemoveOnInterrupt and calls KeepOnInterrupt instead.

A test should create a file through NewFile, replace the file at that path with another one, raise the interrupt, and confirm the replacement survives. A second test should leave the original in place and confirm it is removed. A third should put a symbolic link at the path and confirm that neither the link nor its target is deleted.